Looking up the user's default application for a MIME type hands the path of each association file straight to GLib. A FIFO, device or huge file sitting at that path can block the lookup or read without bound. Such a file should be treated as having no associations.

Right now `default_in` calls `g_key_file_load_from_file` on whatever is at the path. GLib opens and reads it without checking what kind of file it is or how big it is. So a FIFO could stall the lookup, and a huge file would be pulled into memory whole. The same problem comes up in the desktop-entry jump list and the window-state store, so I'm going through the shared `base::read_small_file` helper instead of writing a check here. I set a 1 MiB limit, since a mimeapps-style file holds about one line per type. Anything that comes back empty gets the same result as an unparsable file, `std::nullopt`. I then feed the text to `g_key_file_load_from_data` with the size passed explicitly.

The helper's exact behaviour still needs a look. It probably returns nothing for non-regular files and for files over the limit, but I should check whether it also returns nothing for a file exactly at the limit. A test should check that an association file larger than the limit, and one that is not a regular file, both give no default. A normal small file should still give its first listed ID.